Two benchmarks each carry their own copy of a plain blocking application-image transfer. The transfer benchmark feeds the socket in send-buffer-sized pieces. The simulator benchmark sends the whole payload in one call. The two copies are nearly identical and can drift apart, in how they time the transfer and in how they check the acknowledgements. The plain baseline should be defined once and shared, and each benchmark should still pick how the payload reaches the socket.

In the transfer benchmark, plainOnce connects over loopback and announces the payload with announcePayload. It reads SO_SNDBUF and sends the payload in chunks of that size, so it feeds the socket the way the worker does. It then expects two tolvane::Acknowledgement words, closes, and returns the elapsed seconds or -1. The simulator benchmark's sendOnce does the same steps with a single sendAll, checks 0xAB55AB55u literally, and reads the clock before closing the socket. The real differences between them are the chunking and where the clock stops, and carrying two copies invites silent divergence.

I will put one plainImageTransfer in the shared helper file next to announcePayload. An enum PlainChunks with Whole and SendBuffer keeps each benchmark's existing behaviour, so neither baseline's chunking changes meaning. I prefer an enum to a bool because the two call sites then read clearly. The chunking goes into a local helper that returns early when getsockopt fails or reports a non-positive buffer, which matches the old short-circuit. The shared version stops the clock after close, so the simulator's number will now include close. That is a small shift, and I accept it for consistency. The helper needs <chrono>, and the header declares the enum and the function. Here the call just becomes plainImageTransfer(sink.port(), payload, PlainChunks::SendBuffer), and plainOnce goes away.

Checks: both benchmarks should still build and run. A failed connect or failed getsockopt must return a negative value, and the callers already treat that as failure. An empty payload sends nothing and only waits for the acknowledgements.